`zudora favorites add` takes any text as the name. The name also becomes the name of a page file, so ".." or a path, a pasted page, one character or a long string all get through. A `--surname` is never checked, not even against the start of the name. When the workspace cannot be set up, the command prints only a generic "无法建立工作区" and hides the real reason. When setup partly fails, the problem is dropped without a word. Bad input should be refused before anything is written. Workspace trouble should be reported in words the user can act on.

Today `run` turns the second positional argument into GBK and rejects only a failed conversion or an empty result. It then calls `findWorkspace(sub == "add")`. With `create` set, that function calls `prepareWorkspaceFiles` and ignores whatever it reports. It returns the workspace only if the main database exists. Otherwise `run` prints a fixed "无法建立工作区" and exits with 1. So a name like ".." or one pasted from a page reaches the favorites code. That code uses the name for a page file. The actual cause of a setup failure, such as a permission or disk problem, never reaches the user.

I'll check the arguments before `findWorkspace` runs, so a bad command never creates a workspace. For `add`, the name must be two to four Chinese characters. I'll use the shared check in `cli/arg_checks.h` that the other commands are moving to, rather than another ad-hoc test here. A non-empty `--surname` goes through the same shared surname check, using the raw option text so the message shows what the user typed. For `add`, the GBK name must also start with the GBK surname, and a mismatch is refused with exit 2 and both names shown in UTF-8. `remove` and `list` keep their current paths apart from the surname check.

`findWorkspace` gets an out-parameter `why`. I'll keep the string that `prepareWorkspaceFiles` reports. If the database exists anyway, setup only partly failed: I print that string to stderr with a "注意：" prefix and carry on. If the database is missing, `why` carries that reason. It falls back to "无法建立工作区" when the reason is empty, so the user never gets a blank error. For `add`, `run` passes `why` on with exit 1.

Tests should check that `add ..`, a one-character name and a five-character name all exit with 2 and leave no workspace behind. A surname that does not begin the name should give the prefix message. A good name with a matching surname should still be added. A workspace that cannot be created should exit with 1 and print the specific reason. A partial setup problem should print the warning and still succeed.